A print that the view has already reported as failed can still end up on paper. This happens when the time-out fires or the renderer goes away while the page is rendering, or after rendering but before the job is handed to the printer. When the rendering or the submission finishes late, it still goes out. The reader is told "failed", retries, and gets duplicate or unexpected sheets.

A failed print must send nothing. A print the printer has already taken must not be reported as failed.

Separately, the header line needs room of its own in the top margin.

The print path has several stages. The view arms a print command, and `OnDocumentComplete` starts it. `CWebBrowserPrint` asks the renderer for the PDF, and the renderer can answer later when `deferred` is set. The driver then posts the submission through its runner, and the `DeferredRunner` fake splits that into `runWork` and `deliver`. The window's timer reports a time-out, and `OnRenderProcessGone` and `DisarmPrint` can end the print from outside. The existing test checks that every way an armed print ends gives exactly one report. It does not check whether the printer still receives a job after that report. I suspect it often does, because the late render result and the queued submission probably carry no link to the outcome the view has already settled.

The rule I want is that the first outcome decides. Once the view reports `failed`, or the dialog is disarmed, any render completion or pending submission for that print is dropped, with no job and no second report. The opposite also matters. Once the submission work has run and the printer holds the job, an expiring timer must not turn it into a failure. The report waits for delivery and comes out as `printed`. I prefer this to having the view discard late reports, because that would still let the job reach the printer. Trying to abort the renderer is also weaker, because the renderer may finish anyway. The driver has to know the print is dead before it submits.

Each ordering is a separate case. The time-out can come while rendering, or after the renderer finishes with the submission pending. The dialog can go away before submission, which produces no report. The renderer can go away while rendering. Finally, the time-out can come after `runWork` but before `deliver`; there, no report may exist at the moment of expiry, the window's timer must still be present, and the end result is `print 2 3|printed|2` with one submission. Every case should end with the driver not printing and the view not pending, so nothing leaks into the next print.

I will write this as one table-driven test with a case trace. Each case gets a fresh `FakePrinterSystem` with an "Office" destination, its own runner and driver, and the shared renderer in deferred mode. The test clears the receiver's reports, arms the print, runs the case's sequence, and then checks the report list, the submission count, and the idle state. It detaches with `SetPrinting(nullptr, nullptr)` afterwards, so the fixture's own driver setup is not disturbed.

The margin test also needs updating. With a header of `&p`, the top margin passed to the renderer must leave room for the header line. So top becomes 4.23 plus 6.35, while left, right and bottom keep their values. Other tests that count loads or check page fields around printing may shift as printing is reworked, and they still need a look.